The diameter sign next to the diameter checkbox is drawn in the symbol font at the style's default size. Depending on that font's proportions it looks too big or too small beside the checkbox indicator, and its ink sits above or below the indicator. The sign should be exactly as tall as the indicator and level with it, and it should keep matching when a font is installed.

Right now the forms helpers can only set a control's font family and a pixel size. Nothing lets a caller ask how tall a string's ink actually comes out. Font metrics such as ascent and height describe the line box, not the glyph. The glyph boxes also aren't reliable, because they take in the curves' control points. So I'll measure the outline itself: build a QPainterPath of the text and take its bounding rect. I'll do it at a large probe size of 200 px, where pixel rounding barely matters, and scale linearly to the wanted ink height. I'll clamp the result to at least 1. If the text has no ink, I'll return the font's own pixel size rather than divide by zero.

I also need a second helper that reports how far below the line top the ink starts. For that I lay the text out at the ascent as baseline and round the path's top. The main form can then place the line so the ink lines up with the indicator, and it refits when the font database changes. A test should check that the ink height of the returned size lands near the target for fonts with different proportions. It should also cover the empty-text fallback and the offset for a known glyph.